With PCS: ancestry, each individual's allele frequencies come from a per-SNP regression on the component scores, and the fitted deviations carry the noise of that fit at full weight. Wanted: scale each component's deviations for that noise, and report the scales on screen and in the run record so runs can be compared.

Today rawfreqs adds beta_c times z_c unscaled for every used component. Each beta is estimated from the unrelated set, so its noise inflates the spread of individuals' frequencies. One scale per component, sqrt(1 - N/S_c), shrinks that away. N sums the per-locus residual variances and S_c sums the component's fitted sums of squares. The scales go in pcshrink(1..k) and are applied inside rawfreqs. The screen line in components() and the record in writerunrecord both need them. The header only declares the text formatter, which freqmodel.cpp defines. It builds a string like " 0.8755 0.8481" and is printed only when pcsused > 0.

The own-inbreeding correction in ownfreqs must follow. Leaving the row out now moves the scaled frequency by -hk·e/(1-h), with hk = z^T D (Z^T Z)^-1 z kept as pcleverkept. The residual e must come from the unscaled fit, so rawfreqs takes a flag to skip the scaling. The test should pin pcshrink to a dense refit. Loci that are identical count as often as they occur. It should also check the scaled leave-one-out frequencies.